A wrench whose range code is missing from the range table, or a fastener set in ft·oz, gets no measuring range today. Its direct preset is then written out unchecked against any limits. Such wrenches should still get a usable range: ft·oz should use the N·m limits of its range code, and an unknown code should run from zero up to the wrench's nominal torque.

Today range_in_milli_newton_metres looks up the range code and unit with find_range_limits. Whenever the table has no row for that pair it returns nothing. That covers every ft·oz fastener, because unit 3 has no rows, and every wrench type the table lacks. In those cases build_image leaves the preset unclamped. I want two fallbacks. For ft·oz I look up the N·m row and use the N·m factor, since the result is in 0.001 N·m either way. For an unknown code I return 0 up to the wrench's nominal torque, capped at INT32_MAX because nominal is unsigned. A nominal of 0 still means nothing is known, so that case keeps returning nothing and the preset stays untouched. Returning (0, 0) there would write zero targets into the wrench.

The signature gains a nominal parameter, so build_image must pass its nominal, and existing calls need updating. Tests should pin down several things. An unknown code gives 0 up to nominal. Code 1000 in ft·oz gives 1000 to 10000. Nominal 0 gives nothing. find_range_limits still returns nothing for unknown pairs, and the table stays at 30 entries.